The main window reaches straight into the editor window through the program object: it hides itself, shows the editor, and reads editor widgets for catalogue and settings. This two-way coupling between the windows makes both hard to change and test. Window switching and shared state should go through one mediating object instead.

Right now `MainWindow::openEditor` asks for the password via `m_program.dialogs()`. If the typed text is non-empty and matches `questionDisplay`'s text, it calls `hide()` and then `m_program.editorWindow().show()`. So the main window knows about `EditorWindow` and decides for itself how the switch happens. The same coupling shows up elsewhere: printing reads `allowPrinting` and the question and answer lists off the editor, and the editor's save reaches into `MainWindow::fileList`.

I'm moving these files onto a `Session` that owns the services and the window switching. Here that means `m_session.dialogs()` and a single `m_session.showEditor()`, so this file no longer includes `Program.h` or `EditorWindow.h`. Dialogs moves from platform to services. Whether the session still hides the main window needs a look, so that behaviour is kept. The password rule must not change: an empty input never opens the editor, even when no question is shown. A test should pin that down, along with a non-matching input leaving the main window in place and a matching one asking the session to show the editor.